The tests that resize the main window with QxReshapeWindow and then read pixels or expect the new size are flaky. The window system applies the new size asynchronously, so the next call may still see the old size. The tests should reliably wait until the window has really taken the requested size before continuing.

Right now each test sends QxReshapeWindow once, checks that the answer is the size before ({400, 400}), and goes straight to drawing or grabbing the raster. The program returns the old size at once. The window system's answer comes in between the program's polls, so the size does not land until later. Nothing in the tests waits for it. In the request-order test, the step that expects {300, 200} right after asking for 120×90 is just a race.

I'll add a helper next to Program in the shared test header. It sends the reshape call, keeps the first answer (the size before), and then reissues the same call until the answer equals the requested size. It sleeps 20 ms between tries and gives up after 200 tries. After that it sleeps a further 100 ms so the reshape callback can run. Re-asking with the same size is harmless because it only reports the current size. Every direct resize in the view and file tests, except the order test's repeat of 300×200, then goes through the helper. The order test is split around it, and it keeps the refused sizes 0 and -1 answering $Failed. After those, a repeat of 300×200 must answer {300, 200}, which pins down that refused sizes change nothing.